The helper that builds zero-filled Float64 accumulators for a loop's external captures, one per capture in name order, is file-local to the fori/scan reverse-mode code. That keeps it out of reach of any other sweep that sums capture gradients or gradient tangents, such as forward-mode or other evaluation code, which would then have to write its own copy. The wanted outcome is one shared definition in the common evaluation-detail layer that every sweep can use. The fori and scan reverse paths should behave exactly as they do today.

Right now this file defines `zero_gradients` in an anonymous helper region. It walks `CaptureShapes` in order, fills a `DynamicTensor` of each shape with 0.0, and uses `emplace_hint` at the end, so the `TensorInputs` comes out in name order. It has three callers: `fori_reverse_mode`, `ForiReverseVisits::make` (which turns a failure into `std::nullopt`), and the scan `vjp`. Nothing about it is specific to reverse mode. It is simply "one zero sum per external capture," and a tangent sweep summing gradient tangents needs the same starting point.

So I am moving it into `eval_detail` as `zero_accumulators`, next to `CotangentRows` and `walks_without_failure`, with a header comment saying what the sums are for. The new name describes the role rather than tying it to gradients, and that fits because tangent accumulators will use it too. Keeping a local wrapper that forwards to the shared one would leave two names for the same thing, so I delete the local function and qualify the three call sites with `eval_detail::`. The body moves over unchanged: same fill value, same order, same error propagation through `MORVEX_TRY`.

There are few edge cases, since the logic does not change. An empty `external_captures` still gives an empty map. A failure from `DynamicTensor::filled` still propagates as a `Result` error in the two `MORVEX_TRY` callers and still becomes `nullopt` in `make`. I need to confirm that this file already includes the eval-detail header and that `CaptureShapes` is visible there. The other callers in the project still need checking too; any other file with a private copy of this loop should switch over.

Tests should pin down that fori and scan VJP results stay the same, including when there are no external captures. A direct test of `zero_accumulators` should check that it returns all-zero tensors with the right shapes, keyed and ordered by capture name.